Importing many photos on a multi-core machine under-uses the processors. Each render worker can only get two photos ahead of the one being taken next, so one large photo stalls the other workers. Meanwhile the image library also tries to spread every single photo across all cores, so the workers compete with each other. Imports should keep every core busy without oversubscribing the threads. The temporary files waiting to be taken should still stay bounded.

Today OrderedRenderer sets window_ to 2 * workers_. At most twice the worker count of photos can be rendering or waiting at any time. When a large photo blocks Take, the other workers quickly fill that small window and sit idle. A rendered photo waits as files, not in memory, so a deeper window costs only temporary disk space. I'll raise the look-ahead to a named per-worker constant, kLookAhead = 8, and make the window kLookAhead * workers_. Putting it in the header lets the test express its bound as taken plus kLookAhead * workers. The other source of waste is that the imaging library, and the colour pass in Mixed (which uses hardware_concurrency), split each photo across all cores while several workers run at once.

I'll hold a scoped OnePhotoPerThread in the renderer, sized min(workers_, count_) like the thread count. EditInOrder holds one too, and Mixed will read ImagingThreads(). Edge cases: a job with a single worker must leave the library's thread count alone, and nested jobs must restore the old count only when the last one ends. The tests should check the lookahead bound with more photos and longer pauses, and check the one-thread rule across nested scopes.